The envelope detail draws its two curves with a factor taken from "BDBao" of "Heso" times the main view's scale. When the main view is zoomed in, or a long member is fitted to a wide window, that factor grows until the curves run outside their space. On the form they spill past the cleared area, and on paper they cross the length mark or the coordinates. The curves should always stay within their area, with both shrunk by the same ratio so that they can still be compared. The values in the table must stay unchanged.

Today DrawEnvelopeDetail and PrintEnvelopeDetail pass k straight to drawCurve for both curves. Curve 1 is offset k·u1 to the positive side and curve 2 is offset −k·u2 to the negative side. Nothing bounds k. On the form the axis runs from (0,75) to (315,75) inside the cleared area (0,0)–(320,130), which leaves 75 above and 55 below. On paper the axis is vertical at x 1000, and the printed force diagrams reach 250 to either side. So a large zoom simply draws past those edges.

I will work out one ratio before drawing. At each station I check curve 1's positive reach against the positive room and curve 2's negative reach against the negative room. I take the smallest room/reach over all stations, never more than 1, and multiply k by it. That keeps the sign of k and lets a small k through unchanged. I am not clipping each curve on its own, because the point of the envelope is to compare the two curves; both must share one scale, and the farther one just reaches its edge. Clamping points to the edge would also flatten the shape. The header comment that describes k needs a sentence about this limit.

The test should pin down the arithmetic. Use beamWithEnvelope with component 2, where curve 1 peaks at 12 and curve 2 is −5 at the ends. On the form with k = 10, 120 is more than 75, so k becomes 6.25. I expect the segment "158,0 158,75" and the end segment "0,75 0,106", and every line's y must fall within 0..130. The label MM48L must still read "12". On paper with k = 30, 360 is more than 250, so k becomes 250/12. I expect "750,1900 1000,1900" and "1000,2500 1104,2500", and every x must stay within 750..1250.